The program's single constants object mixes two unrelated things: the fixed texts (product name, system name, version, copyright) and the folders found at run time (exe, data, sound, help). Callers that need only one kind get both. I want the two kept apart, so each caller depends on just what it uses.

Today `main` calls `Constants()` once before building `TForm1`, so the one `AppConstants` object exists before any window. It holds the product name and system name beside `exeFolder`, `soundFolder` and `helpFile`. The About dialog needs only the texts. The play session needs the name and the sound folder. The window tests need only `exeFolder`. Because of the split, the free data-folder lookup becomes `AppProgramFolders::DataFolder`, and `AboutText` takes the texts object.

In `main` I replace the single `Constants()` call with `ProgramTexts()` followed by `ProgramFolders()`. Both objects then exist before the windows, as before. I could have let each be created lazily on first use, but keeping the explicit early calls keeps the construction order the same. The benchmark's `main` copies that order, so it changes the same way. Tests should check that the help and sound paths still end in `/sound/` and `/help/index.html`, that `exeFolder` ends with a slash, and that `systemName` is still "Linux".